Diagnostic output is inconsistent. Most animations report problems through a text helper that lives under the animations sources, but the combiner's failure report writes straight to std::cerr with its own formatting. We want every part of the library, combiner included, to report through one shared message facility in the public lumen headers. That keeps output consistent and lets all diagnostics be redirected or changed in one place.

The Wave animation now includes "animations/message.h" and calls text::message for several conditions: a wrong model number in selectModel, an invalid key in applyWord, an invalid target in init, and the "Animation stuck!" report, which fires only once per stuck state. AnimPropagate uses the same helper, and it also uses text::append to build its map dump. CombinerImpl::reportFailure skips the helper entirely and streams a concatenated string to std::cerr. The reason seems to be that the helper is private to the animations directory and namespaced under text, which makes it awkward for code outside that directory. I'm moving it to a public header, lumen/message.h, so that message sits directly in namespace lumen and the formatting routine becomes detail::append. Callers inside namespace lumen can then simply call message(...).

In this file only the include and the qualified calls change. The arguments stay the same, as do the trailing '\n' and the stuck flag's once-only behaviour. The long stuck message just gets reflowed. Other users of text::message, text::append and the old header probably exist beyond Wave, AnimPropagate and CombinerImpl, so I still need to search for them, and any test that includes the old path has to follow the move. A test should check that message formats its mixed arguments the same way as before, including chars, ints and string_views. It should also check that reportFailure produces "Animation <name> stopped: <what>" followed by a newline through the shared sink.